The order CSV export spends time copying as its output strings grow, and the history scanner drops and rebuilds text buffers for every element it reads. The export should produce the same files with less reallocation and copying.

In export_orders_csv, the completed and open strings start empty and grow through append_csv_row, so a large reply leads to repeated reallocations and copies. I want to reserve text->size() for each file up front, but only for a file that is actually requested, going by o.include_completed or o.include_open. A file's rows are in practice no longer than the reply. Capacity that is never written to is probably not resident, so the reservation should cost little. The reserve has to happen before the mark and header are appended.

TextKey is also being reworked: the optional text becomes an is_text flag plus a value buffer that survives between elements. This means the status check here has to test status.is_text and read status.value in place of dereferencing an optional. Tests should confirm that the CSV output and the completed and open counts are unchanged.